Writing text to standard output is handled two different ways. The main program's text printing and the box's print-instead-of-box path each report a lost write on their own terms. Both should go through one shared way of writing to standard output and reporting failure, so the two paths behave alike.

In the main file, PrintText calls fputs on stdout and then fflush. It returns STATUS_PRINTED when both succeed. Otherwise it prints "cpureport: could not write to standard output" with strerror(errno) to stderr and returns STATUS_OUTPUT_LOST. The box-side PrintLine does not use that code. It calls WriteReportLine from report_line.h with the line's data and size, so the same job has two implementations and probably two failure behaviours. I want one helper in platform/linux/text/standard_output.h, PrintOnStandardOutput. It takes the text and a context message, and each caller keeps its own wording. PrintText passes "could not write to standard output". PrintLine passes its newline-terminated line as c_str with "could not write the report to standard output".

One edge case comes with this choice. The helper takes a C string, not a pointer and size, so any embedded NUL in a report line would cut it short. Report lines probably never hold one, but I should confirm that. The helper has to keep the status mapping and the stderr prefix that PrintText produces today. Once PrintLine stops using WriteReportLine, I need to check whether anything else still uses report_line.h before removing it. Tests should cover a successful write returning STATUS_PRINTED, and a closed or full stdout returning STATUS_OUTPUT_LOST with each caller's message on stderr.